The naming benchmarks measure how long designed names take and how long dated names take. Nothing measures names built from a user's pattern, which read the date, the camera and the original name together. The camera tags are now stored per camera rather than copied into every row, and pattern naming makes each camera's texts safe once. We need a number showing what a pattern with date, camera, original and counter costs on a large folder. It should be set against the plain designed names of the same photos, so that a slowdown shows up as a ratio rather than as a raw time.

The benchmark file times computeNewNames for renaming every row or every other row, and dated names, over 100000 rows using thread time and manual timing, and it also times finding conflicts over 10000 and 100000 rows without manual timing. Pattern naming goes through computePatternNames, and nothing measures it. It has been reworked. RowCameras is now a class that stores each distinct CameraTags once and gives each row only a camera number. PatternNamer builds a CameraTexts entry per camera in cameraTextsOf, where it used to make one value safe each time the value changed from the row before. I want a figure that shows this path scales with rows and not with repeated safeNameValue calls.

I will add BM_PatternNames, shaped like BM_DatedNames. It reuses the existing folder(rows) and timesOf(rows) helpers. A new camerasOf(rows) helper switches between two bodies every 50 rows, with i / 50 % 2 deciding which. One body is a Canon with an RF lens. The other is a Nikon whose model contains an underscore and whose lens name contains a slash, so the safe-value code has something to do. Because the bodies alternate in runs, consecutive rows share a camera, as in a real folder, and RowCameras still has to look the other body up when it switches back. The pattern is {date}_{camera}_{original}_{number}, read through NamePattern::read, with DateNumbering::Run, the prefix "Trip" and ExtensionCase::Keep. That pattern exercises the date, the camera, the original name and the counter all at once.

I considered timing the pattern alone, but a raw millisecond count drifts between machines. Each iteration therefore times computeNewNames(kFields, true, originals, {}) first and then computePatternNames with the same fields and originals. Only the pattern time goes to SetIterationTime. I report designed_ms and a ratio of pattern time to designed time, which stays comparable across runs. Both results are moved into variables outside the loop, so freeing the previous iteration's results is never inside a timed window and the work cannot be dropped. As the other benchmarks probably do, I raise the malloc trim and mmap thresholds with mallopt so that returning memory to the system does not distort the timings.

The benchmark has to use the new RowCameras API. Its reserve and push_back exist for this purpose, and the {times, cameras} pair builds the RowMetadata. I also need to include the pattern_names header. The registration matches the others: Arg(100000), UseManualTime and milliseconds.

This is a benchmark, not a test, so it pins down no behaviour. What it guards is that the ratio stays modest. If camera texts were ever made safe per row again, or a row's camera looked up expensively, the ratio would rise. The correctness of the pattern names belongs in the unit tests for pattern naming, which probably need a look after the RowCameras change.